The debug log buffer lives under each signed-in user's directory. That splits the logs, and a user's records are read again only when that user starts the client. There should be one buffer for everyone, and no earlier records should be lost. Separately, stored cache and download settings are checked against loose hand-edit bounds. They should be checked against the entries the settings view actually offers.

Right now logFileDirectory builds its path from loginUserDirectory() plus "/log", so the log buffer follows whoever is signed in. Each record already names its user, so a per-user folder gains nothing. It just leaves records stranded until that same user comes back. I'll move the directory under m_containersCachesData and mark it in the header as shared by every user. The old per-user debug.plist files still have to be folded into the one buffer, each exactly once. The wiring will hand the logger a list of those former files. The test should pin down that the path stays the same when the user id changes and that it equals containersCachesData plus "/log".

For the preferences, kCacheSteps (0 to 1000) and kDownloadThreads (1 to 16) accept index values the settings view can never store. SetCache, CacheSelect and DownloadThread hold a combo or button index. I'll add public choice counts to RVConfig, range-check each key against count minus one, and have the view build its combo boxes from the same counts so the two can't drift apart. Tests should feed in each count itself and expect a fallback to the default.